Today the local calendar is an optional setting. Callers set it on VdirEventStore::Config and CalendarCompanion::Services after building them, so a caller that forgets still gets an object that compiles and runs in some default zone. The wanted outcome is that every caller must give the local calendar or zone when it builds these objects. Time-dependent code should then never run against an unintended zone.

Right now the small-screen test builds VdirEventStore::Config from the clock alone and sets config.local afterwards. It builds CalendarCompanion::Services from the folder, clock and defaults, then assigns services.calendar. Store::Services elsewhere follows the same pattern: a clock in the constructor and the calendar assigned later. Nothing forces that later assignment, so a forgotten line quietly leaves whatever the default calendar is. I want the zone to be a constructor argument, in the same way the clock already is. The compiler then catches every caller that skips it.

The other way is to keep the public member and add a runtime check. That would still let a caller construct an unusable object, and the check would only fire at runtime. So every construction site has to change. Here that means passing local into Config and Services. In other callers it means passing a system zone for the screenshot tool and a fixed zone for the store tests. The test should still build the event editor with Europe/Berlin as its zone and keep the sheet's buttons in view on a small screen.